The block-filter interface is hard to read because of its method names. The supported-modes query, the flag that lets a filter skip fully transparent blocks, and the per-block entry point have names that do not say what they mean. DescFlag18 in particular explains nothing. Block and pixel filters are now being built on this interface, so the names should say their purpose before more subclasses depend on them. The composite path in the bitmap filter has to use the clearer names, and its behaviour must not change.

In this file, WorkingMode asks the filter which colour modes it handles through SupportedKinds(engine) as a bitmask. It keeps the filter's preferred mode only when the incoming mode is between ColorModeGray and ColorModeIndexed and its bit is set, and otherwise it falls back to ColorModeRGB. ApplyOnCompose returns early when the alpha block is empty and DescFlag18() is true. It then calls ApplyBlock either directly on the work planes, when the mode is 0, or on planes converted into the working space and converted back afterwards. The logic is fine. Only the names are the problem. "Kinds" hides that these are colour modes, DescFlag18 says nothing about skipping transparent content, and ApplyBlock is about to sit next to a pixel kernel that uses "Process" wording.

The base class renames these to SupportedColorModesFor, SkipsTransparent and ProcessBlock. The pixel-filter layer and the test double in another file override the new names. I am renaming rather than adding forwarding aliases. Keeping the old virtuals alongside the new ones would leave two override points, and a subclass that overrides only the old one would silently stop being called. Here I only need to update the four call sites. The conditions, the mode bounds, the early return and the conversion round trip all stay exactly as they are.

Any other caller or override of the old names will probably fail to compile, so a search across the project is still needed. The existing test that counts calls and records the engine and position should still pass through the renamed overrides. It should pin down three things: the skip when alpha is empty and the flag is set, the RGB fallback for an unsupported mode, and the converted path when the mode is not 0.